Model column lookups are moving to a shared handle for their column data instead of a plain pointer, so a plain dereference no longer gives callers their own copy. This file resolves table references and table-call arguments to an owned list of columns. Those functions must keep returning independent copies of the model's columns, with the same results and seed fallback as today.

Right now three places resolve a reference to a model: the service environment's lookup, `table_ref_columns` and `table_call_argument`. Each one tests the `ModelColumns` result from `model_columns_by_path` and then returns `*model.columns`. The `std::optional<ColumnItems>` return quietly copies the pointed-to columns. Once `columns` becomes a shared handle, that dereference is probably unavailable or no longer means a copy. So each site needs an explicit copy that yields a `ColumnItems` value. I don't want to change these functions to hand back the handle itself. Their signatures promise owned `ColumnItems`, and the seed path builds owned values through `owned(...)` or `*columns`, so both branches should keep producing the same kind of value.

The control flow stays the same. The `if` still relies on `ModelColumns` being testable as a boolean. When no model matches, each function still falls through to the seed lookup by the joined segment name, and empty segments still return `std::nullopt` or `continue` first. I still need to check that the handle's copy is a deep copy. A test should pin down that the returned columns equal the model's columns. It should also check that changing the returned list leaves the stored model columns untouched, and that the seed fallback behaves as it does now.